When recovering from a run that was cut short while overwriting the script, every failure or refusal carries only a sentence about what became of the files. Nothing that reads these errors can tell, without parsing that sentence, whether the script is untouched, whether it is cut short with the complete rewrite kept elsewhere, or which file holds that rewrite. Other steps of the replacement are starting to state this in a structured way. Recovery should do the same for each of its outcomes, naming the file that holds the rewrite where there is one, so reports stay consistent.

Today the recovery code attaches prose in two ways. Some calls pass a note as the third argument of `failed` or `refused`, usually `notes.unknown` or `notes.kept`. Others go through `with_note`, which only sets `error.note`. The note says what is known, for example that the rewrite is kept in the temp file. Nothing else on the error records it. `explained` used to skip any error with a note, or with kind `kChanged`. In the other files it now skips errors that carry a claim and derives the note from `error.claim` and `error.named` through `note_of`. The other steps are being converted to `claiming(...)`, so recovery is now the odd one out.

I make each exit from recovery claim its outcome. `with_note` takes a claim and an optional named path and passes the error through `claiming` after setting the note. That keeps the carefully worded `notes.*` text, which is more specific than what `note_of` would produce, while adding the structured state. The alternative would be to drop the notes and let `explained` or `note_of` write them. But those notes name the mark and say things like "run again once the script can be written", which a generic claim cannot say. The most frequent case is "nothing was touched and nothing could be known", so a small `unknown` helper pairs `notes.unknown` with the unchanged claim. This stops the same three arguments repeating at every site where the mark or temp cannot be read or the files cannot be trusted.

Here is how each path maps:
- A failure looking at the mark, an unreadable mark, a failure opening the temp, a distrusted file, the temp being a link to the script itself, or a failure removing a stale mark all claim unchanged.
- A script whose identity no longer matches the record, or whose start no longer matches the temp, was changed by someone else. It claims unchanged with the rewrite kept, naming `paths.temp`.
- A failure opening the script or reading its start while the mark says it was cut claims cut short with the rewrite kept, naming the temp.
- The two failures in `finish_cut_overwrite`, reserving space and copying, claim the same, since the next run finishes the copy.

`failed` and `refused` no longer receive the note here, so the note always arrives through `with_note` alongside a claim.

Some exits still return a bare refusal. In `open_recorded_rewrite`, the `notes.temp_lost` cases pass `temp_lost` as the reason and set no note and no claim. Those probably fall through to `explained`, which will claim from `script_state_`. I need to check that this state is right at that point in recovery, rather than assuming it.

I also need to look at every other caller of `with_note`, because its signature now requires a claim. I also need to confirm that `claiming` does not overwrite a note that is already set. If it did, the specific texts here would be lost. Conversely, when an error carries a claim but no note, such as the changed-since refusals, I should check how its note gets filled, since `explained` returns early for it.

Tests should drive each recovery exit and check both `claim` and `named`. The unknown cases should name nothing. The kept cases should name the temp path. The note text for `notes.unknown` and `notes.kept` should be unchanged, including the "run again once the script can be written" suffix when the script cannot be opened. A test should also confirm that `explained` passes these errors through untouched.